The adjust code decides at every call site whether to use the AVX2 kernels, and that choice is spread across brightness/contrast, saturation, levels, sharpening and the planar colour pass. The x86 intrinsics setup is also copied into each kernel source file. I want the vector-or-plain choice made in one place, so adding a kernel form or a fallback does not mean editing every loop. Every form must still give the same bytes as the plain code.

Right now each adjust routine reads adjust_detail::use_simd() into a bool. Every kernel call but the row sharpen is then a ternary that either calls the *_avx2 function or starts the scalar loop at zero; the row sharpen starts at 2 and only calls sharpen_row_avx2 under an if. The planar pass calls split_row_avx2 and sharpen_colour_planes_avx2 directly, and colour_row carries a bool. This file and the jpeg stage file each include immintrin.h and define LUMO482_AVX2 themselves. I will move that into platform/simd.h and key the jpeg code on LUMO482_AVX2 being defined. I will define a constant table of function pointers, kAdjustAvx2Kernels, and callers will take a kernels reference from adjust_detail::kernels() and call through it. Every kernel already returns how far it got, so a plain table can return 0 and the scalar tail does the rest. That removes the branches without changing results.

On non-x86 builds the AVX2 stubs already return 0 and can fill the table. The two planar entries have no partial-progress contract, so there they are nullptr, and the planar pass must only run when those entries exist. I still need to check where that is gated. stretch_levels keeps its own start ≤ 253 guard. Tests should compare the bytes from each form against reference output for all operations, including narrow rows and edges.